Clicks and keys pressed while a long operation runs can still act after it finishes. The export already flushes them while input is still blocked, but other operations that block input the same way do not reliably do so. Input that arrives during any such operation should be swallowed before the window accepts input again. Otherwise a stray click can fire a second action once the work ends.

Today the export's `EndWork` destructor calls `QCoreApplication::processEvents()` itself. Then `RetiraAmpulheta()` runs the pending events once more, and only then does `gate.reset()` end the `InputGate`. Queued clicks and keys are therefore delivered while the gate still drops them. `LiveWork` holds a plain `InputGate` with no such flush of its own. Its members are destroyed in reverse order, so `mAside` and `mBusyBar` wind down before `mGate`. Anything they queue, or anything that arrives after the hourglass goes, can probably reach the window after the gate lifts.

Rather than copy the `processEvents` call into every user, I want the gate itself to run pending events as it ends, before it stops dropping input. I'll make that a gated-work type and use it in both places. Adding the flush to `LiveWork`'s destructor body would run it before `mBusyBar` and `mAside` are torn down, which is the wrong order. Putting it in the first-declared member makes it the very last step. The explicit call in `EndWork` then becomes redundant.

Reentrancy needs care: the flush may run timers. In `EndWork`, `mBusy` stays true until after the gate ends, which helps, but the new type's definition and any other `InputGate` users still need a look. A test should queue a click during both a `LiveWork` operation and the export, and check that it never acts after the work ends.